When `orv-cli audio` is run without `--log`, it prints only a long one-line usage string and never says which part is wrong. The user should get a message that names the missing option and points to `orv-cli audio --help`. The audio command's help should also list its options, with a line on what each one does.

Today RunAudio takes its own vector of arguments and handles `--list-devices` only when it is the sole argument. It pulls each option out with TakeValue. Any failure prints kUsage and returns 2: a parse error, an unknown option, a wrong count of positional arguments, or a missing `--log`. So the user sees the same usage line whatever went wrong. I want RunAudio to take a const CliArgs that the dispatcher has already parsed, probably against the option table the command now declares. It reads values with Value and Has. It reports each problem through UsageError, which I expect adds the "see orv-cli audio --help" hint. I also want a fuller description in AudioCommands. TakeStationAudioOptions shares CliArgs, so it moves to a const reference with Value and Has as well.

For the test, the case with the recording but no `--log` still exits with code 2. Its stderr should now contain "orv-cli audio: --log OUT is required (see orv-cli audio --help)" and no longer the usage line. The positional-count check runs before the `--log` check, so that case reports the missing `--log`. The other expected messages in the test stay as they are.